When a sink raises while a source pin delivers a buffer and no OnSubmitError handler is set, or that handler raises too, the failure is only counted and nothing is ever said. Such failures should show up on standard error, but only the first one for each pin, so that a sink failing on every buffer does not flood the output.

Today ContainFailure in TSLOWSourcePin increments FSubmitErrors. If OnSubmitError is set it calls it and drops anything the handler throws; if OnSubmitError is not set it returns at once. Either way, a broken sink with no working handler leaves no trace except SubmitErrorCount. I want to keep the count exactly as it is and the guarantee that SubmitBuffer never raises. What changes is the fallback: the failure is said on standard error when OnSubmitError is absent, and also when it raises. The generic filter, TLPThread and TLPTimer are getting the same treatment, so I use the shared SaidOnce from platform/say.h rather than a flag of my own. It lives in the pin as FUnreported, so "once" applies to each pin. A successful handler call returns early, and only the untaken case falls through.

The message names the pin's owner ("Tavrel: ALLowPass1: a buffer was not delivered: ..."). Owner() might be null, so the text then uses "a pin". The header comment needs to describe this. The test covers both cases: no handler, and a raising handler. It pushes 30 buffers through a raising sink and asserts that stderr holds exactly one line, "Tavrel: Graph: a buffer was not delivered: Index out of range = 1", and that SubmitErrorCount equals 30.